Include order and line wrapping drift from file to file. Headers sit in no particular order, and long calls overrun the column limit or wrap by hand in inconsistent ways. This makes diffs noisy and reviews slower. The code should follow one consistent, formatter-enforced style across the project: includes sorted alphabetically within their groups, and lines wrapped the same way everywhere. Behaviour must not change.

In the long-message window the project headers appear in a scattered order: the core/reminders and core/store includes come last, reminders/main_window sits between ui headers, and sms_meter_text comes before qt_charset. The Qt headers are also unsorted, with QKeyEvent ahead of QHBoxLayout. In btnCloseClick, the call to fillPlaceholders is wrapped by hand, and its continuation lines are aligned under the opening parenthesis. The other files show the same drift, so the real cause is probably the lack of one enforced formatter configuration, not this file alone.

I'll apply the formatter output. Includes are sorted within each block, so the core headers move up ahead of reminders and ui. The assignment breaks after the "=" so the whole fillPlaceholders call fits on one continuation line, with .text on the next. I'm keeping the own header first and the Qt block separate, because include order shouldn't change meaning as long as each header stands on its own. That still needs a quick build to confirm. The check here is that it compiles and the existing tests still pass. Nothing behavioural should need a new test, because the reminder message assignment and the updateReminder call stay the same.